When the window is minimised or hidden, the audio device stays open. SDL keeps waking its audio thread for every buffer, even while the device is paused, so an app nobody is looking at keeps using CPU and power. A hidden window should play nothing and put no load on the audio thread, beeps included. When the window comes back, sound should resume by itself with the mixer that was attached before. This does not apply to the browser build, where a page may only open a new audio output on a touch or a click.

Today the audio device lives from the first beep, or from platformOpenAudio, until platformCloseAudio. The window events map MINIMIZED and HIDDEN to a Minimise message and do nothing else to audio. Pausing would be the obvious response, and the code already rests the device once the callback reports silence. But SDL still wakes the audio thread for every buffer while a device is paused, so pausing does not stop the work. The only real fix is to close the device while the window is away.

I'll keep the state of being away in the services state and track it with audioAway, alongside a reopenWhenBack flag. Going away closes the device, drops any pending beep frames and keeps audioCallback and audioUser. Coming back reopens through ensureAudioDevice, which should start the device running, after which it rests again once it finds silence; I need to check that ensureAudioDevice still installs the kept callback. The window code flags away on MINIMIZED and HIDDEN, and flags back on EXPOSED, SHOWN and RESTORED. platformCreateWindow also clears the flag, because a window from an earlier run may have left it set. platformBeep must not reopen the device while away. platformCloseAudio has to clear reopenWhenBack and still clear the callback even when the device is already closed. Otherwise a mixer that shuts down while the window is away would get a device back when the window returns. On Emscripten, reopening needs a user gesture, so the whole thing is skipped there.

A test should open the device on the dummy driver, set the window away, and check that SDL's audio thread is gone. On Linux it can count the threads by name. Then it should bring the window back and check that the same callback is pulled again. A beep while away should only count.